Skinned MDI children with magnetic edges don't stick to the edges of the MDI client window. When a child is dragged near the client's left or right edge, it either doesn't snap or snaps to the wrong place, because the edges it sticks to are the monitor's work area. Minimized children also lose their place when the main window is resized: they should stay in the client's bottom-left corner. Both should follow the client window that the children actually live in.

Today both magnetic paths, the WM_MOVING handler `Moving` and the manual `DragTo`, pass `MonitorAreas().WorkArea` as the area to stick to. For a top-level form that is right. An MDI child's proposed rectangle is in its parent client's coordinates, though, so comparing it with screen work-area edges is meaningless. The left edge only works by coincidence, and the right edge lies well inside the work area, so nothing snaps there. I'll put the choice in one helper, `MagneticArea`, which returns `MDIClientRect()` for an MDI child and the work area otherwise, and call it from both paths. That is the same test `Minimize` already uses to pick its area.

For minimized children the cause is different. `Minimize` places the child once, and nothing moves it afterwards. When the main window resizes, the main window sends SP_UPDATE_MAXIMIZED_MDI_CHILD, but `HandleMDIMessage` only acts on maximized children. I'll move the placement part of `Minimize` into `PlaceMinimized` and call it from that message when the child is minimized, so it lands again on the client's bottom edge. I'm restructuring the branch to return early for non-skinnable forms and non-MDI forms, which keeps the message's false return.

The tests should cover a move proposed 5 px from the left edge snapping to 0. They should cover one 4 px short of `ClientArea().Right` snapping flush to that edge, and one in the middle passing through unchanged. Each needs WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE around the WM_MOVING, with magnetism turned on. The minimized test should resize the main window and check that the first child's bottom still equals the client's bottom and that the second child still shares its top.